Every kernel-call entry point in the signal code, in the error/environment/extension code and in the process code currently goes through its own private copy of the same "enter a kernel call" helper. The three copies are nearly identical: each takes the domain lock and unwinds a killed caller. They differ only in the abort message. Keeping three copies in step is fragile, since a fix to the killed-process handling or the locking in one can silently miss the others. I want one shared definition that all kernel calls use, with the same behaviour as today.

Each of the three source files has a `Call` struct and an `enter()` function in its anonymous namespace. `enter()` looks up `current_proc()` and aborts with a message if the calling thread is not a process. It then takes `k.ds->mutex` in a `std::unique_lock`. If the process is marked `killed` and not yet `unwinding`, it sets `unwinding` and throws `ProcessKilled`. Otherwise it returns a `Call` holding self, the kernel impl, the domain state and the lock. The bodies match word for word except for the message text: "signal call", "process call", or plain "call".

The problem is duplication, not a behaviour bug. The lock-then-check-killed order matters for correctness. A killed process must throw before any state is touched, and the `unwinding` flag keeps it from throwing twice while its stack unwinds through further kernel calls. If someone changes that protocol in one file and forgets another, different kernel calls start behaving differently toward dying processes. That would be hard to notice.

I'll move the struct into the shared internal header next to `mark_dead` and `free_held`, with a short comment on what it guarantees. I'll declare a single `enter_call()` there and define it once in the process file, right after `current_proc()`, since that file owns `tl_current`. I'm renaming it rather than keeping `enter` because a bare `enter` at `host` namespace scope is a generic name, and the header is included everywhere. The other option, an inline function in the header, would drag `ProcessKilled`, `fprintf` and the impl layout into every includer's compile. An out-of-line definition keeps the header light. The unified message loses the "signal"/"process" prefix. That only matters for a diagnostic just before `abort()`, so I accept it.

Every call site has to switch to `enter_call()`. In the signal file that is `send_as`, `receive_impl`, `alloc_fl`, `free_buf_fl`, `sender_fl`, `addressee` and `sigsize`. In the error/env file it is `report`, `create_error_handler`, `get_env`, `set_env`, `extension_open` and `extension_call`. In the process file it is `current_process` and all the process and block calls. Helpers such as `owned_header` and `start_locked` already take `Call &`, so they only need the type to be visible through the header. `Call` is returned by value and holds reference members plus a moved `unique_lock`. That still works through a non-inline function, because the move into the return value carries the lock out. I should grep for any remaining `enter()` use so that none is left dangling.

There are no new edge cases, but the tests should pin the existing behaviour across all three areas. A killed process making its first kernel call, whether `alloc`, `get_env` or `create_process`, gets `ProcessKilled`. A second call made while it unwinds does not throw again. The domain mutex is held for the call and released afterwards. A call from a non-process thread still aborts.